The integrity check can run with one reading thread or with several, set through the ZOL_CHECK_READERS environment variable. Case tests never confirm that both settings give the same report and status on an installation. A divergence between the threaded and serial paths could slip through unnoticed, so every installation case should check this.

In CaseRun, the setup step calls either media_->InitMedia or inst_->InitInst and asserts success, and after that nothing runs CheckIntegrity with different thread counts. An installation built by a case has no control file, so CheckIntegrity should report every element. That gives a fixed, deterministic report, and a multi-reader run should reproduce it exactly. I'll add a helper that runs inst_->CheckIntegrity on dir_ / "inst" twice, once with ZOL_CHECK_READERS set to "1" and once with "4". Each run sets the variable through zoltest::ScopedEnv inside the loop so it is restored afterwards.

The helper compares both the report text and the returned status, so an ordering difference in the report or a different return code fails the test. I'll call it only in the non-media branch, because the media path has no installation to check. The arguments 2 and 0 are passed the same way to both runs, so only the reader count differs. It is probably worth confirming separately that CheckIntegrity actually reads ZOL_CHECK_READERS on each call rather than caching it.